When a fixed-seed fight or whole-game run stops matching, the test only reports two different hashes. That says nothing about what actually changed. The reproducibility tests and the determinism tool should first name the figures that differ from the stored run, then the hash verdict.

The match-loop tests for the scripted six-fighter fight and the whole scripted game check a few fields: frames, fighters, level, total score and the scores.txt prefix. After that they compare the run's hash with kScriptedFightHash or kWholeGameHash and print the hash in hex when it differs. A hash mismatch hides which figure moved. The standalone determinism program has the same gap: its `same` helper compares only hashes. I want stored runs, kScriptedFight and kWholeGame, holding the recorded figures, plus a `differences(run, stored)` helper that returns one line per differing figure and an empty string when nothing differs. Both places can then share it.

In the tests I keep the hash assertion, since it covers everything the figures don't, and place the `differences` check before it. That way gtest prints the differing figures first. The determinism program prints the difference lines ahead of its "as stored"/"DIFFERS" verdict. The tests should pin down that a matching run yields an empty string.